When a list shows only a slice from the middle of the index, such as the phone list among other lists with names before and after it, scrolling past either edge misbehaves. Up or Page Up at the top and Page Down or Down at the bottom should stop at the list's own first and last entries. They should keep a full first page, and the short last page should stay filled and selectable.

In TDBList the filter answers three ways: positive to show an entry, zero to skip it, and negative for a stop, meaning the entry lies outside the list. StepIndex stops counting when it meets a stop. Stepping backwards from the list's first entry therefore leaves the index on the stop entry in front of the list, not on the list's first entry. I change that case to return Next(), so the index lands on the first entry after the stop, which is probably the list's first entry. Stepping forward onto the stop behind the list is the same problem at the other edge. ReadPage probably reports ended with nothing kept. Fill only falls back to "show the last page there is" when IndexAtEnd() is true, and behind a stop the index is not at the physical end, so the list would come up empty. I test `ended` there instead. That covers both entries deleted by another workstation up to the end and a step that ran onto a stop.

The test builds A, K and Z series with a filter that accepts only K names. It positions on "K" with DbFind and checks several things. Up and Page Up at the top keep K00 on top with kRows filled. Page Down shows K10 with 4 rows. After Page Up, Page Down and then Down, the rows stay at 4 and the selection rests on row 3, K13, rather than moving onto the stop or emptying the list.